The deal is only checked with the game's real generator for completing and for two deals differing. Nothing checks that the shuffle is fair, meaning that every card code lands in every cell equally often over many deals. Nothing checks either that the generator's fractions are fine enough to be scaled to 54 codes without some codes coming up more often. A deal that quietly favours low codes, or a generator with too few levels, would still pass. I want tests that catch both, with thresholds loose enough that a correct implementation essentially never fails them, whatever the seed.

Today the real-generator test wires a `Random` into `RulesHost` through `reseedSource` and `fractionSource` and plays two deals. It checks that the tables differ, that `randomTrace` holds at least 2 × 54 entries, and that no "dd" appears, which would be a draw without its re-seeding. That proves the deal runs and re-seeds. It says nothing about the distribution. One failure I worry about is a deal that, after a run of refused draws, falls back to the lowest code still free. It finishes every time and gives different tables, but it pushes low codes into the last cells.

For the distribution I'll play 2000 deals with `syokika` then `itikettei` on one host and tally where each code ends up. A full 54 × 54 table would leave about 37 expected per entry and a noisy statistic. Instead I group codes and cells in sixes of nine (code / 9, cell / 9), which gives 36 counts with 3000 expected in each. Pearson's chi-square over those counts is not a plain chi-square, because within one deal the counts are hypergeometric. By my reckoning the sum behaves like about 0.71 times a chi-square with 25 degrees of freedom, so its mean is near 25. A limit of 90 is then practically never crossed by a fair deal, while the lowest-free-code fallback, or any rule that favours codes by their number, should score far above it, around 300 by my estimate. On failure the message prints the 6 × 6 table so the skew is visible. Before indexing I assert each code is in [0, `cards::kCells`), so a bad board fails cleanly instead of writing outside the array. After the loop I still call `expectDealtTable` on the last deal as a sanity check.

A fake `fractionSource` cannot expose a coarse generator, so the second test goes straight to `Random`. The deal scales each fraction by 54, and a generator with only a few levels makes some codes twice as likely. I believe ours yields 53-bit fractions. To pin that down, I draw 4096 times, calling `randomize()` before each `rnd()` as the deal does. Each draw is scaled by 2^32 with `ldexp`. I count distinct integer parts in a `std::set<double>`, and I count draws whose scaled value is already an integer, meaning they carry nothing past 32 bits. For a 53-bit source, either event should happen far less than once in a hundred runs. I allow up to five of each, since six is around 1e-19. A 32-bit or coarser generator fails the second check on every draw, and a 64-level one fails the first badly. I also check that every draw lies in [0, 1) and that the extremes fall within 1/64 of each end, which rules out a generator stuck in part of the range.

Both tests use the real, freshly seeded generator, so they cannot be deterministic. That is why I set every threshold at a tail probability around 1e-18 or smaller rather than at a conventional significance level. Flaky failures would teach people to ignore the tests.

The file needs `<array>`, `<set>` and `<string>` for the tallies, the set of leading bits and the table text. I'll also include `<cstdint>`. It's worth checking whether anything here uses its types directly or whether that include is only defensive.